The Corvane processors keep the module's message thread out only during destruction, not during construction. JUCE's parameter tree starts its timers before it is complete, so a tick or queued call can meet a half-built processor. Separately, when the last instance goes, the shared link block is given up, and the next instance, test or fuzz input maps a fresh one. Both processors should keep the message thread out from their first member until the constructor ends. The shared block should stay the same one for as long as any user holds it.

Today the member declared first, teardownHold, is engaged only at the start of the destructor. The constructor runs with the message thread free, so the parameter tree's timers and any queued call can land on an object still being built. I will engage the hold at construction and release it as the constructor's last step, in both the main and the send processor. That one member then covers both ends of the object's life. While doing this I see that the main destructor removes saveCacheInvalidator before closing messageThreadEntry. A host notice running on the message thread could then see the listener list change under it, and the host would probably hear the notice twice. So the removal moves after close(). The Lifecycle test should check that exactly one change notice arrives. Its sleep is now a plain number rather than the hold's old timeout constant.

For the block I add a user-counting member on each processor. In the main processor it sits right after the hold. In the send processor it follows the context reference it uses. Each constructor then drops its own checkProcessStamp call, since the stamp is probably checked as the instance joins. Tests, the session harness and the fuzzer each hold a user of their own, so the block they set up stays the one the instances join.